Several test sources have lines that run past the project's column limit. Long string literals, lambdas passed to waitFor, and multi-part assertions sit on single overlong lines. One example is the CentralCheckout test for hostile reply addresses, which checks that such addresses are rejected as not valid and forge no log line. These lines are hard to read in review and side-by-side diffs, and they disagree with what the formatter produces. I want these files laid out as the formatter would lay them out, with no change to what any test checks or how it behaves.

The hostile-address test in CentralCheckout starts an engine with a short IP-check period and logging on. It waits for the public IP to settle at 127.0.0.1. Then it sends four hostile reply addresses through the simulator's control endpoint: a forged log line with a CRLF and a script tag, a bold-tagged address, one with a NUL and escape bytes, and a 300-character run of digits. For each one it waits until "LOG: Public IP not valid" has appeared at least twice more. After that it checks that the known address remains unchanged and that the refusal's reply is logged escaped on one line. Several of these statements sit on single lines too wide for the column limit. These include the launch call with its config string, the forged-string declaration, the waitFor inside EXPECT_TRUE with its trailing streamed address, the ASSERT_TRUE around the "remains unchanged" wait, and the first line of the EXPECT_NE on the refused-reply text.

The cause is plain: these lines are wider than the current limit. Nothing is wrong in behaviour. The same drift shows in the LogFailure tests, the CentralSim refuse handler, the GetIpEvaluation table, and the LogWriteFailureTest helpers. The right fix is to let the formatter's own breaking decide each layout rather than hand-wrap them my own way. Otherwise the next format run would only churn them again.

The tempting alternatives are to split the long literals into named constants or pull the lambdas into helpers. I won't do either. Both change the structure of the tests, and this task is about layout only. For example, the waitFor predicate that counts "LOG: Public IP not valid\r\n" keeps its form. The formatter just puts the lambda body on its own line and moves the streamed address after the closing parentheses.

The edge cases are about keeping meaning while wrapping. Adjacent string literals must stay adjacent, so the EXPECT_NE search text still joins into exactly the same bytes, including the escaped "\\r\\n" and the real "\r\n" at the end. The std::string built with an explicit length of 13 for the NUL-containing address must keep that length argument. The streamed messages after assertions, such as "<< address" and "<< log", must stay attached to the same assertion. The same holds in the CentralSim refuse reply: the conditional " <PublicIP>…</PublicIP>" part must keep its parentheses, so the concatenation order does not change.

No production code changes, and no test gains or loses an assertion. The check is that the tests build and pass just as before. A second format run over these files should then leave them untouched, which shows they now match the formatter.